TesterState is one flat bag of fields with inconsistent, prefix-heavy names such as vRMode, vLastMeasuredDownResist, CycleCount and SeqCount. The names give no hint whether a value is a setting the tester reports, a running counter or reading, or identity data like serial number and software version. Readers of the trend, report and decoding code keep having to look up what each field means. The state should be grouped by kind: reported settings and tolerances, live counters and readings, and identity. Every user of the state, including the trend code and the tests, should keep its current behaviour.

Right now trendReadingFromState reads straight off TesterState's flat members. The timestamp comes from vUpdateTime, and the cycle and fail counts come from CycleCount and FailCount. The last contact readings come from vLastMeasuredDownResist and vLastMeasuredUpResist, the bounce times from vLastDownBounceTime and vLastUpBounceTime, and the stroke times from vLastDownStrokeTime and vLastUpStrokeTime. The limits block pulls vRMode, vContact, the four resistance tolerances, the two bounce tolerances and the four min and max stroke times. contactValue checks vRPullUp and vRMode before converting a count, returning Unknown when the pull-up is below 1 or the mode is outside 0..2, and Open in mode 0 at a count of 1023 or more. None of that logic is wrong. The trouble is that the names mix styles, some with the v prefix and some capitalised without it, and they don't show which values are tester configuration and which are per-cycle data.

I'm splitting TesterState into three groups. `reported` holds what the tester tells us about its setup: range mode, pull-up, the contact bitmask, limits, bounce thresholds, tolerances and stroke-time windows. `counters` holds what changes every cycle: update time, cycle, fail and sequential counts, last readings, the running max and min readings, and the error code. `identity` holds the serial number and software version. Inside each group the fields get plain camelCase names, so vLastMeasuredDownResist becomes counters.lastDownResistance and vRPullUp becomes reported.rangePullUp. I considered only renaming the flat fields and leaving them ungrouped, but that loses the thing readers actually need: knowing at a glance whether a value is a limit or a measurement. Accessor functions would add a lot of boilerplate to a plain data struct that tests fill in directly, so public nested members are the better fit.

In this file the change is purely mechanical. contactValue uses reported.rangePullUp and reported.rangeMode with exactly the same comparisons: less than 1, less than 0, greater than 2, and mode 0 with count at least 1023. trendReadingFromState maps each old member to its new home one for one. I have to be careful that Down and Up don't get swapped and that min and max don't get crossed in the tolerance lines, because a slip there would compile cleanly and silently change the charts. hasLastBounce, resistanceFromCount, bounceSeconds and strokeSeconds take the state or raw values. Any of them that reads TesterState members directly needs the same update, and I still need to check each one.

Beyond this file, everything that writes TesterState has to move too: the protocol decoder, the report controller, any UI bindings and the test fixtures. The tests set fields with comma-chained assignments. Those stay valid, though some lines now get long enough that the formatter will wrap them.

The field types must not change, especially TesterState::Integer for mode and contact, because the tests cast to it. The decode test compares every field against known values. If it keeps passing after being updated to the new names, that is good evidence the decoder fills the same data into the right slots.

The tests should pin down the behaviour that matters for charts. Down bounce is NaN when the software version is below 12 or contact bit 64 is clear. Up contact is infinite only when the last up reading is 1023, the mode is 0, the pull-up is positive and contact bit 32 is set. Down contact is NaN when the pull-up is 0. Up stroke time is NaN when bit 32 is clear. The timestamps must survive a round trip through the log. All of these should be expressed against the new member names, so a wrong mapping shows up as a failure.